Our test helpers have no way to check that a window's visible controls all lie within its bounds, so a layout that pushes a button or field past the edge goes unnoticed. Tests need a check for this, and its failure messages should name the offending controls readably.

The helper header already has a PrintTo for colours, an event counter and a loop-until-done wait. Nothing in it checks geometry. I want a function that takes a window and returns a description of every visible control whose rectangle is not wholly inside the window's rect. Returning a vector of strings rather than a bool lets a test expect an empty result, and a failure then lists each control by class name, position and size without extra printing code. That also needs QRect, string and vector includes.

I walk findChildren<QWidget*>() recursively and map each widget's origin to window coordinates with mapTo, so nested layouts are handled. I skip widgets that are not isVisibleTo the window, because hidden controls don't matter. I also skip children that are themselves windows, such as dialogs or popups parented to it, since they have their own geometry. A test should pin down that a window laid out at its intended size gives an empty list.